Each check rule today has only a machine id (such as "ellipsis-pair") and a long explanatory message in Japanese. So when the editor needs to list the checks, for example in a menu where each one can be switched on or off, there is nothing suitable to show. The id is English and cryptic, and the message is a full sentence. Each rule should also carry a short, human-readable Japanese name that fits in menus and lists. That way users can recognise and toggle individual checks from the UI.

The Rules table pairs each CheckRule with an id, used on the command line and in the settings file, and a UTF-8 message shown when the rule fires. Neither works as a label. The ids are English kebab-case, and the messages are full sentences like "三点リーダーは二つずつ（……）続けて使います", far too long for a menu entry. The form is getting a ConnectCheckActions step next to the other action groups. That step probably builds per-rule menu items, and it needs a short title per rule. I'm adding a title field to CheckRuleInfo between id and message.

I could derive a label by cutting down the message, or keep a separate title table in the form code. Both spread the rule's description across places, and they drift when rules are added. Putting the title in the same aggregate row keeps each rule's id, title and message together, though neither CheckRuleCount nor the std::array size makes a row or the table complete, since missing initialisers are filled with empty values. The catch is that aggregate initialisation is positional. Every entry must now list id, title and message in that order, or a message silently lands in title. I'm writing each title as a short noun phrase: 三点リーダー, ダッシュ, ！？の後の空白, 閉じかっこ前の句点, 段落の字下げ, かっこの対応, 句読点の重なり, 半角カタカナ.

Ids and messages stay the same, so settings files and command-line usage are unaffected. Any other code that builds CheckRuleInfo positionally still needs a look. A test should check that every rule has a non-empty title distinct from its message and its id. It should also check that the messages are unchanged for each CheckRule.